The test-only recording stream no longer fits the reworked actor base. Stream types must now be constructed through a key passed down from the base, and `isolated` takes a callable rather than an already-created coroutine. The test double has to build and record media again so the stream tests keep running.

RecordingStream derives from StreamConvertible and currently declares no constructor at all. Elsewhere, stream classes now take a `Key` and forward it to their base, as SettingsStream does with `StreamConvertible(key)` and IncomingStream does with `AsyncRunner(key)`. Since RecordingStream has no extra state to initialise, I can inherit the base constructor with a using-declaration rather than write one out. How the tests create it probably needs a check, most likely through the Actor::make path.

The two `append` overloads call `isolated(record(...))`, which starts the coroutine at the call site. The new form expects a callable, so I wrap the call in a mutable lambda. The lambda captures `this` and moves the sample buffer in, or an `Audio` built from the buffer and the time. The payload then lives in the lambda until `isolated` runs it, and `record` receives it by move. I keep this pattern consistent with IncomingStream and RTMPStream. A test should check that appended video and audio still come back through `video()` and the audio accessor, in order.